Setup's file steps fail quietly today. When a file cannot be read or written during an install, or a directory cannot be made, nothing is printed, and the install carries on as if it had worked. The user gets no clue what went wrong or where. Uninstall is not much better: it prints a removal failure, but the caller never learns which names are left behind. Wanted: every file step that fails prints one line with the path and the system's reason, the install stops at the first failure and knows which path it was, uninstall returns what it could not remove, and setup leaves alone anything that another user owns.

Today copyFileReplacing goes through QFile. When the source will not open, is not a regular file, cannot be read fully, or the target cannot be replaced, it returns false and says nothing. copyDirectoryFiles and copyDirectoryTree return void and ignore each copy's result. The installer's own makeDirectory calls QDir().mkdir and ignores the outcome. So an install missing half its files looks the same as one that succeeded. On the removal side, removeNames and removeReadableFile return void, and removeLinkOrEmptyDirectory deletes a link as readily as an empty directory.

I want one reporting helper. printFailure prints "could not <what> <path>: <reason>" from strerror. It saves errno and puts it back afterwards, so a caller can still check why something failed after the line is printed. Each low-level operation prints its own line at the point where errno is still fresh. The copy, directory and removal functions then return a result that is useful to the caller instead of void. A tree copy returns the first path that failed, or an empty string when everything went, so the installer can name the failed step in its closing box. removeNames returns a list of PathError entries, each a path with its errno, because uninstall goes on past a single failure and needs to report every name that stayed. I considered returning only a bool from the tree functions, but then the caller could not name the path. Collecting every error during the install would let it keep going after a failure, which is the behaviour I am trying to stop.

copyFileReplacing moves from QFile to a plain read. It opens the source with O_NONBLOCK, so a fifo in the package cannot hang setup. It checks the descriptor with fstat and sets errno to EISDIR for a directory or EINVAL for anything else that is not a regular file. It retries reads on EINTR and keeps the permission bits, so scripts stay executable. That gives every failure a meaningful errno. QFile's error strings would not match the "system's reason" wording. A read failure prints "could not read <source>", and a failure to replace the target prints "could not write <target>". The target still changes in one step or not at all.

makeDirectory moves into this header so every caller reports the same way. It treats an existing directory as done, but only when lstat sees a real directory. A link to a directory does not count, so mkdir then fails and the failure is printed. That matters because setup should not write through a link it did not place. removeLinkOrEmptyDirectory becomes removeEmptyDirectory and no longer removes links. removeReadableFile now refuses directories and reports whether the file stayed. removeNames adds an ownership check, ownedByUs: an entry stays unless root or the effective user owns it. The reason is that an entry made by another user could be swapped for something else between the check and the removal. resolvedPath leaves this header. The judging of the install directory probably takes it over, and I need to check where it is still called.

The installer has to follow. Its local makeDirectory and replaceMouseDriver go away, and a copyPackage step stops at the first failed path and returns it. The installer header includes this one, and the other callers of the old void signatures also need to be found and updated.

Tests should pin down the following:
- An unreadable source prints "could not read" with its path and leaves the target unchanged.
- An unwritable target prints "could not write".
- A fifo source fails without blocking.
- copyDirectoryFiles returns the target of the first failing file and copies nothing after it.
- makeDirectory fails on a link to a directory.
- errno survives printFailure.
- removeNames leaves a link where a file was named and returns each name that stayed, with its errno.
- removeReadableFile returns false for a directory.